Clicking to the left of the car, outside the drawable area, should pick nothing. The picking test only checks empty space above the parts, so a click at a negative horizontal coordinate is never verified. Such clicks must report no part rather than a wrong or nearest one.

The test AClickPicksThePartNearestTheViewerUnderIt checks that pickAt returns 0 or 1 for clicks over the parts. It also checks that pickAt(0.5f, 1.75f) returns -1 for empty space. All the coordinates it checks for empty space are non-negative. A click at a negative x, like -0.5f at the same height as the parts (0.75f), may wrap or clamp in the picking code and land on a part. I still need to look at the pick implementation to see whether it rejects negative coordinates before it maps them to a column. If it does not, that bounds check has to be added there as well.

I extend the existing empty-space assertion and keep it as one grouped comparison. The pair of results for the two empty points must equal {-1, -1}, and it keeps the "empty space" message. This follows the array-comparison style the test already uses, so a failure shows both values at once. The point at 0.75f height matters because it shares a row with real parts, so only the horizontal bound separates it from a hit.